The simulator's log tests repeat a lot of what other tests already cover. The plain event-log read, the ordinary walk through transition blocks, the shape of generated transitions and the new device's pending count are all exercised elsewhere, yet here they are pinned byte for byte. That makes the suite slow to read and brittle to change without catching anything new. I want this file cut down to what only it checks: the unusual transition statuses, the wide count for long logs, a full buffer, and setup filling the logs. Nothing it uniquely guards should be lost.

The fixture installs an event log and a transition buffer on a model and sends framed requests through it. Several tests go beyond what this file needs to own. ReadsTheEventLog checks a full ReadEventsRequest answer, the empty-log answer to "7F 0D 00 73", and that `reads` counts to 2. TransitionBlocks polls block 1 twice, then blocks 2, 3 and 5 through a table of decoded texts, and finally checks `requested` equals {1, 1, 2, 3, 5}. SetupFillsTheLogsItNames first checks the size of GeneratedTransitions(40) and three of its items. It ends by building a TbxDevice just to compare its pending count with kDemoTransitions.

Most of this is ordinary behaviour. The application-level runs probably already drive it when they read events and get blocks, though I still need to confirm which tests do that. The companion logs tests are being trimmed the same way. What this file alone should keep are the statuses those runs seldom reach: E when a block is asked again, G when a request is out of sequence, and F when the buffer overflows. F already has FullBufferReportsLostTransitions. So I reshape the transition test around E and G and drop the rest rather than spread the checks across more cases.

The reshaped test keeps the two hex polls of block 1. The first shows status 08 with one item still waiting (C). The second shows 0A (C and E) with the same two items. Then I poll block 5 straight away. I could keep the old table of blocks 2, 3 and 5, but 2 and 3 are the plain path. Without them, the rollover added third is never handed out, so the block-5 answer still carries it. The decoded text becomes the G header followed by "Item #1: MC Rollover" instead of "No Items". I need to get that expectation right, not just delete lines. The `requested` sequence check goes too. It only restated the order of polls the test itself made.

ReadsTheEventLog goes entirely. The wide-count test stays as it is and still covers the response framing for longer logs. In the setup test I drop the GeneratedTransitions assertions: the rollover at index 14 and the first two codes and stamps. I also drop the TbxDevice check, which pulls a whole device into a logs test for one number. With that gone, the include of the device header is no longer needed and should go. The remaining setup assertions stay as they are. Applying a setup with 2000 transitions and block_items 255 leaves `records` empty and 2000 items pending.

The companion logs test files shed their redundant cases in the same spirit. That covers the zero block request, extra NextTransBlock steps, duplicate status headers and most record-text rows. The session test moves onto a shared test unit. None of that changes behaviour, and those files build on their own.

A test here should pin down three things after the rework. Asking for the same block twice returns identical items with E set on the second answer. An out-of-sequence request is flagged G and still delivers whatever is pending. The hex frames keep their exact checksums, AF for the first poll and AD for the repeat. I'll run the file to check that the block-5 text matches what the model really produces.